The test support code is scattered and repeated. Every test file declares its own do-nothing progress sink, and this file also declares its own recording sink. The shared helpers live in one catch-all header under a `fixture` namespace, while other test files use a `robust` namespace for their fixtures. Running commands, quoting paths and checking for ffmpeg are done with one-off helpers. The goal is a single, consistent test support namespace with focused headers, so that each test file only pulls in what it uses. Test behaviour must not change.

This test file converts AVIs, with or without an audio stream file, into EA movies inside a temporary folder. It uses `fixture::TempDir`, `WriteFile` and `ReadFile`, which come from the catch-all `support/TestFiles.h`. Its anonymous namespace also holds two local `moviemux::ProgressSink` subclasses: `NullSink`, which ignores both calls, and `RecordingSink`, which pushes every maximum and position into vectors so the progress test can check them. The other conversion test files each declare the same `NullSink` word for word. The malformed-input suite reaches the same helpers through a mix of `fixture::` and `robust::` names.

The real problem is the duplication and the loose grouping. The sinks are copied into each file. The temp-folder, file I/O, command-running and EA parsing helpers all sit behind one header, and there are two namespaces for what is one body of test support. I want everything under one namespace, `eatest`. I also want separate headers: one for the scratch folder, one for file reading and writing, one for the progress sinks, and, where a file needs them, one for commands and one for the EA stream. With that split, a test's includes say what it depends on.

I could keep `TestFiles.h` as the one include and only add the sinks to it. That would fix the copying but keep the catch-all. I could also keep the name `TempDir`. I am renaming it to `ScratchDir` so the rename and the new header line up. In this file the change is small. I swap the include for `ScratchDir.h`, `Files.h` and `ProgressSinks.h`, and replace `using namespace fixture` with `using namespace eatest`. I delete both sink classes, and the moved versions must keep the same public `Maxima` and `Positions` members that the progress test reads. I replace each `TempDir dir;` with `ScratchDir dir;`. Everything this file uses from the scratch folder stays the same: the `/` operator, `Path()` and `Names()`. The `AviFixture`, `AviLayouts` and `EaMovie` includes also stay.

Elsewhere, the ffmpeg and spoolcat tests move from `RunCommand` and `ShellQuoted` to `eatest::Run(...).ExitCode` and `Quote`. `HaveFfmpeg()` becomes `HaveProgram("ffmpeg")`. The malformed-input suite drops `robust::` and `fixture::` in favour of `eatest::`. That suite now includes `EaMovie.h` and `EaStream.h` directly, since `TestFiles.h` no longer brings them in. Whether `TestFiles.h` can be deleted afterwards still needs a check against the other test files. Some may depend on it through an include chain rather than a direct include.

One risk comes from the blanket `using namespace eatest`. It pulls in everything in that namespace, so a name could clash with something in `ea` or `moviemux`, or with the file's own helpers such as `HeaderOf` and `ConvertInFolder`. The build is the first check for that. No new test is needed. The existing tests should behave exactly as before, and they pin this down. The progress test must still see the same maxima and the same byte positions ending at zero. The temp-file tests must still see the same folder listings before and after. The failure cases must still leave the target untouched.